Some pictures are read or refused badly. A TIFF or WebP whose header claims an enormous size is not refused up front as too large. A WebP with a broken header gives no useful reason. A TIFF with a sample layout the decoder does not handle, such as 32-bit samples, is called "damaged or truncated" even though the file is sound. Sixteen-bit pictures with transparency come out slightly off when laid over white. Invalid premultiplied pixels can turn dark. The size check also ignores the decoder's own working copy. Refusals should be accurate and early, and deep pictures should render correctly.

Today `decodeChecked` learns the size only from `reader.size()`. If that is invalid, it reports `damaged(...)` with whatever the codec said or Qt's error string. Otherwise it asks `pictureSizeRefusal` about the 24-bit image alone, then calls `reader.read`. For TIFF and WebP the codecs do not refuse an impossible size before they decode, so a few bytes claiming billions of pixels get handed to the decoder. I want the declared size read from the header myself, for those two formats only, and refused before Qt touches a pixel. For TIFF that means the first directory's tags 256 and 257, typed SHORT, LONG, or BigTIFF's LONG8. Classic entries are 12 bytes after a 2-byte count; BigTIFF entries are 20 bytes after an 8-byte count. Values are clamped to INT64_MAX, so a LONG8 cannot go negative. The directory offset and the entry count are both bounded by the file's length, and any doubt yields an unknown size of 0 x 0, which the refusal ignores. For WebP I read the VP8X canvas (24 bits plus one), the VP8 frame after its start code (14 bits), or the VP8L bits after signature 0x2F (14 bits plus one). The test expectations pin this: 4294967295 x 4294967295 for the TIFF, 16777216 x 16777216 for the WebP.

WebP's codec gives no reason when it fails, so the same header pass also names a fault. It reports "the header is cut short" under 30 bytes and "the header is damaged" when no known chunk is there. It reports "the picture's size is 0" for a zero size, and "the file ends before its data" when the RIFF length exceeds what follows the first 8 bytes. That fault is used only when the codec said nothing.

libtiff refuses layouts it cannot decode with messages starting "Sorry, can not handle". Those are not damage, so a small `failure` helper checks the codec's last message for that prefix and reports "unsupported TIFF file (...)". Otherwise it falls back to the header fault, then to `damaged` as before. Both the header failure path and the read failure path use it.

The size check should count Qt's decoded copy as well as the 24-bit result. I take bits per pixel from `reader.imageFormat()` via `QImage::toPixelFormat`, assume 4 bytes when it is unknown, and add bytes-per-pixel times width to each row before comparing with `addressableBytes()`. If `toDib` still fails, that means the memory is taken. The message should then say "picture too large (W x H)" rather than the generic out-of-memory text.

For 16-bit colour, converting RGBA64 to premultiplied and then adding white rounds twice. I keep straight alpha instead, and compute the over-white result rounded once from colour, alpha and 65535² scaling. The catch-all for deep layouts now converts to RGBA64 rather than the premultiplied form. For pictures that really arrive premultiplied, a colour above its alpha can push colour plus white past 65535, and `to8Bits` then wraps to dark. I clamp the sum at 65535. Deep RGB PNGs and grey-with-alpha TIFFs go through their own readers first. The TIFF one falls back to Qt when it declines, and errors are recorded the same way. I still need to check how those readers report their reasons.

Tests should pin down several things. The new refusal lines for huge TIFF and WebP need checking, along with each WebP header fault and the unsupported float and int32 TIFFs. A `sixteen_bit_alpha` reading rule needs a case. `rgb16.png` must be refused when `sectionLimit` is one byte short of the 24-bit rows plus the 8-bytes-per-pixel decoded copy. A truncated PNG pasted from the clipboard must still read "damaged or truncated PNG file (".